When a preview script's job never returns, for example because it opens a FIFO that no writer ever opens, the render worker holds its caller indefinitely, along with every caller queued behind it. Shutting the preview down then hangs as well. Stopping the worker should let every waiting caller go at once, even while a job is still running. It should refuse new work and let the server learn when the stuck job finally ends.

Right now the destructor is the only way to stop the worker. Under the lock it sets stopping_, marks each queued Waiting done and clears the queue, notifies, and then joins the thread. The job being run, though, exists only as a local in Loop, so its caller keeps waiting until job() returns, and the join waits just as long. I will move the stop logic into a public Stop(). The running job goes into a member, running_, so that Stop can also mark it done. Its caller then returns empty-handed, the same way a superseded request does.

The job itself cannot be interrupted, so it keeps running. When it does return, Loop must check whether the entry was already released: if done is set, the entry must not be marked ran, because that caller has already moved on. After that Loop clears running_ and notifies. Stopped() tells the server whether an empty reply means "stopped" (503) or "superseded" (409). AwaitIdle(limit) waits on changed_ until running_ is empty, which lets the server bound how long it waits before joining. The destructor simply calls Stop and joins. A test should block a job, queue a second one, call Stop, and check that both callers get nothing. It should also check that a later Run is refused and that AwaitIdle returns false until the job is released, then true.